Several rough edges in the main window need fixing. Saving a session while the stopwatch runs should store the time reached at that moment, and the window should still count as unsaved afterwards because the run goes on. If the run is reset while the name prompt is open, saving should refuse with a clear message. With the menu bar hidden, the control menu should offer every menu-bar command, not a fixed hand-picked list. In the lap table, the notes column should take the spare width. The general settings page should know whether a system tray is available.

Right now `storeSession` writes `m_stopwatch->accumulatedTime()` into the session, both when it overwrites the current session and when it stores a new named one. Then it unconditionally calls `setWindowModified(false)`. For a running stopwatch that is wrong twice over. The accumulated time probably lags behind what the display shows, so I switch both paths to `currentTime()`. The run also keeps going past the save, so the stored copy is stale at once. I add a small `markSaved` helper that sets both `m_session.setIsOutdated` and the window-modified flag to whether the stopwatch is still running. That way the next save and the close question both still see unsaved work.

The save-as path has a second trap. The name prompt is modal and waits for the user, and meanwhile a command from outside can reset the stopwatch. Storing an empty, inactive run under the chosen name makes no sense. So when `isInactive()` holds by the time the name comes back, I return a failure result carrying "The stopwatch has no times to save." and store nothing. The test side arms an action that fires while the next modal dialog is open, which lets it reset or keep a run going mid-prompt.

The control menu in `slotUpdateControlMenu` is a hard-coded list of standard actions plus `m_exportAction`. It also creates a fresh `KHelpMenu` each time and has to delete the old one by hand. Any command someone later adds to a menu is silently unreachable while the menu bar is hidden. Instead, I build the menu from `menuBar()->actions()` each time it opens. I copy each submenu's entries and keep nested submenus as submenus. I skip the show-menu-bar action, and I set aside the submenu whose object name is "help". The help menu then goes near the end, followed by a separator, and show-menu-bar comes last, where a user looks for the way back. Menu-bar menus can end in a separator, or hold only entries that `addActionToMenu` leaves out, probably because they sit on the toolbar. So I need an `addSeparatorToMenu` that only adds a separator when the menu is non-empty and does not already end in one. That avoids doubled or leading separators. The `KHelpMenu` include goes away. The control-menu test now names submenus as "menu:" plus their object name and can compare the set of commands reachable through the menu bar with those reachable through the control menu.

In the lap table the header always stretched its last section. With notes visible, that meant a time column (or whatever came last) absorbed the spare width, while notes, the only free-length text, stayed narrow. I drop the fixed `setStretchLastSection(true)` and add `stretchLapColumn`, called from `loadSettings` after the column visibility is applied. When notes are shown, that column is set to `Stretch` and last-section stretching is off. When notes are hidden, the note column goes back to `Interactive` and the last section stretches, so no empty strip is left at the table's end. A test should grow the window and check that only the stretched column widens and that the header fills the viewport. It should cover the mean-difference column shown and hidden, and notes hidden, where the stretched column is the last visible one.

Finally, the general settings page needs to know whether a system tray exists. When the dialog is built, I pass `TrayHost::self()->isAvailable()` to the page and connect `availableChanged` to it, so a tray appearing or vanishing while the dialog is open updates the page. This needs the `trayhost.h` include and the setter on `GeneralSettings`, which I still have to write in that class.